Quillmere can only open a database in its windows, so getting appointments out to another calendar, or bringing one in, always needs the GUI. I want two windowless tasks, `--export-ics DB.mdb OUT.ics` (optionally limited with `--from YYYY-MM-DD --to YYYY-MM-DD`) and `--import-ics DB.mdb IN.ics`, that can be scripted. Mistakes should be caught before any work starts: wrong file counts, a missing diary, bad or out-of-range days, half a range, or two tasks at once. The help should list the tasks, and the exit status should tell a failed task from a bad command line.

Today parseCommandLine answers --help and --version, accepts at most one positional file, and sends it through openFile. openFile checks that the file exists, is a regular readable file and not a folder, then returns a StartWindows command with the absolute path. Nothing on the line can ask for work without a window, and the exit status knows only 0 and 2.

The file checks in openFile are exactly what a task needs for its diary and for an imported calendar. So I will split them out into a check that gives back an optional refusal and takes the kind of file as a word, "database" by default and "calendar" for the import input. That way the folder message reads correctly for each kind. openFile then becomes a thin wrapper. A task never creates a diary, so the first file always goes through this check. The export target only has to not be a folder, because it is a file to be written.

I want task detection driven by the option table rather than hard-coded names. Any program option with operands counts as a task, and its operand text, such as "DB.mdb OUT.ics", tells both how many files it takes and how to name them in the refusal. If more than one task is set, I refuse and list them. --from and --to belong only to --export-ics. I will keep that in a small table of companion options so that a stray --from without a task is refused with "goes with --export-ics only" and does not fall through to the window path. Once a task is found, the positional count must match its operands exactly, with "was given" or "were given" matching the count.

The days need care. Both bounds or neither. Each bound is given at most once, since the parser would otherwise quietly take one value. Each must parse as yyyy-MM-dd and lie within datetext::firstDay() and lastDay(), and the range must not run backwards. An equal pair, one day, is fine. I will report the bad text back to the user as it was typed. A missing value after --from is left to Qt's parser error. The parsed days go into new from/to fields on CommandLine, along with the task kind and the absolute taskFile. Invalid days mean the whole diary.

Outside this file, CommandLine gains the RunTask action, the Task enum and kExitFailure. The option table gains the four options plus programOption and taskUsage. A runner prints reports, so I will factor the newline-and-flush printing of answerOnTerminal into printOnTerminal and export it. The help gets one extra usage line per task, and the Options table shows the operands. The new descriptions are long, so I will wrap them at 79 columns, indented under their own first line. The exit status note now mentions 1 for a task that could not be done. main presumably needs to dispatch RunTask to runWindowlessTask, and that still needs a look.

The tests should pin down that accepted lines give the right task, absolute taskFile and days, whether the files come before or after the option, and including the 1990-01-01 to 2100-12-31 extremes and a single leap day. Each refusal should carry the exact fragment: the file count messages, a half range, a bad format, out-of-range years, a reversed range, a repeated bound, two tasks, a companion without its task, a missing diary, a folder as export target, and an unreadable calendar. Every refusal must keep the "quillmere: " prefix, the --help hint and exit code 2. The existing non-task test should fail if it ever sees RunTask.